When a run is stopped partway through a page, for example by a second Ctrl-C, the TIFF G4 writer can leave a truncated image on disk under the page's final name. That file looks like real output but is cut off. A page file should appear under its name only once it has been written completely, and an interrupted write should leave no cut image behind.

Right now TiffG4Writer::Open opens the destination path directly with O_RDWR, O_CREAT and O_TRUNC, and libtiff writes straight into it. Abandon removes path_ afterwards. That cleanup only runs if the program reaches it. If the process is killed mid-page, nothing cleans up, and a partial TIFF sits under the real name. The fix is to write to a temporary file beside the target and rename it onto path_ only in Close, after TIFFClose and a successful ::close. I already have CreateTemporaryBeside, and it writes into the same folder, so the rename stays on one filesystem. It opens the file write-only, though, and libtiff needs read access to the descriptor, which is why the old code used O_RDWR. So I am giving CreateTemporaryBeside a readable flag that defaults to false, so existing callers are unaffected, and passing true here.

Temporary files left by earlier killed runs would pile up. Before creating a new one, I call RemoveStaleTemporaryFiles on the target's folder, using "." when the path has no slash. A rename failure should go down the same path as a close failure: Failed, then Abandon. Abandon now removes only the temporary and clears temporary_, so it can never delete a real, complete page. A test should interrupt a run mid-page, for example with TESSARIN_INTERRUPT_AT, and then check that no page file is truncated and no stray temporary remains after the next run's cleanup.